The clamp stage still hard-codes its limits: the 5 % and 95 % band edges, the 0.9 % step and the six-bit step limit. It reports failure and success as bare -1 and 0. Other stages now take their bounds and result codes from one shared place. I want this stage to do the same, so that each rule is stated once and callers get the same named results everywhere, with no change in behaviour.

Today `clamps` rejects `lowPercent >= highPercent` and tests the two ends as `!(lowPercent >= 5.0)` and `!(highPercent <= 95.0)`, so NaN fails too. It counts 0.9 % steps up from 5 and down from 95 with `stepCount` and refuses more than 63 steps on either side. It packs `(high << 8) | low` into `clampCode` and writes back the quantized percentages. Every one of these numbers is a literal, and the result codes are bare -1 and 0. The shared numeric header now defines the output band as `kPercentLow` and `kPercentHigh`, and the clamp step and limit as `kClampStep` and `kMaxClampSteps`. The other stages already return `QARNEVOL_ERR_RANGE` and friends.

I use those shared names rather than file-local constants. The 5..95 band is the same one the analog and PWM paths use, and a second copy could drift. I keep the negated comparisons exactly as they are so NaN inputs are still refused. `QARNEVOL_OK` and `QARNEVOL_ERR_RANGE` presumably equal 0 and -1, but I should confirm that. A test should pin that the results match the old literals. It should cover the edges 5 and 95, 63 steps accepted and 64 refused, equal or crossed percentages, NaN on either side, and unchanged `clampCode` packing.